Several benchmark programs each carry their own copy of the same timing and percentile helpers, and several also repeat the same database-copying setup. The copies can drift apart. One shared definition is wanted so that every benchmark computes and reports its figures the same way.

This squelch pipeline benchmark defines its own steady-clock alias `Clock` and a `Percentile` that sorts a copy of the values and picks the nearest-rank index, with a rounded position clamped to the last element. The receiver link and rigctl benchmarks carry identical copies, along with `Ms` and `PrintFigures`. Those two `PrintFigures` copies differ only in the width of the label column, 34 versus 44. I am moving them into a shared header, and it needs a width parameter for that reason. The rigctl calls pass 44 explicitly, which suggests the default is probably 34.

In this file I delete the local `Clock` and `Percentile` and include the shared header. The remaining uses of `Clock` and `Percentile` must resolve to the header's versions, so the header has to provide both with the same meaning. The empty-input result of 0 and the index rounding must stay exactly as they are, so the median, p99 and maximum figures do not shift. I also still need to check whether the `<algorithm>` and `<chrono>` includes here are still needed.